The main window's layout is worked out once from the screen at start-up, so the drawing (the grid, the roof, the cell position box and the pen rows) always shows at one fixed size. Users want to zoom the drawing in and out, roughly half to double size, and to pick a zoom that makes the whole drawing fit the visible area. The window's own chrome should keep its size. Column labels must still line up with their columns at every zoom.

Right now computeMainLayout takes only the screen metrics. It derives the grid's width and height from the screen and takes unitWidth and rowHeight as those sizes divided by 104 and 28. The roof uses kRoofHeight, the position box sits at fixed pixels, and the pen rows use kSwatchHeight. Nothing in it can be scaled. I'll keep the one-argument form as the 100 % case and add an overload that takes a percent, clamped through the zoom helpers. The overload scales only the drawing: w and h, the grid top, the roof height, the position box, the swatch height and so the pen spacing, and the client. The window rect, status panes, toolbar, top separator, busy picture and the grid's left edge stay as they are.

Scaling the full grid width and then dividing again would drift from the columns. So I round w and h once, never below 1, and build the grid from 104·w and 28·h plus the leftover pixels scaled on their own. That keeps the labels placed by captionLabelRect on their columns. Grid top and roof height both scale 160, so the roof still ends where the grid begins. The position box should follow the grid's top edge instead of sitting at a fixed 140. The swatch height becomes a field, and drawing code that uses kSwatchHeight probably needs a look.

For fit-to-window, rounding w and h up can make a zoomed client a few pixels bigger than a straight percentage. So fitZoom should measure the real zoomed layouts and return the largest whole percent that fits, or 50 if none does. Tests should pin down that 100 % matches the old layout, that zoom is clamped at both ends, that the roof's bottom meets the grid's top, that w and h stay at least 1, and that fitZoom's answer fits while the next percent up does not.